If the engineer presses Cancel Transfer after a download has sent every byte, but before the panel has answered the last block, the PC treats it as an ordinary cancel. The bar turns red and the status line says the panel keeps the database it had. But the panel takes the database when the stream ends, so it may now hold the new one. What the engineer is told should match what the panel holds. A cancel that comes that late should let the download finish and report it as complete, and the test should cover this case.

Today `CKelmnetTransfer::Cancel` returns false at once when no transfer is ready or running. When the phase is already `Phase::Closing` it calls `WaitForClose` and `StepClosing` and returns false, because everything has gone and a cancel cannot take the end back. Any other running transfer is broken off. The gap is the window where a download is still in `Phase::Transferring` with `exchange_->Position()` at or past `exchange_->Size()`. Every byte is out, but the answer to the last block has not come back, so the code has not moved to closing yet. A cancel there goes down the break-off path and says the panel keeps its old database. The panel, though, takes the database with the end of the stream, and breaking off still closes that stream. The status line and the red bar can therefore say the opposite of what happened.

The fix I want is small. When a download is in `Transferring`, is not an upload, and its position has reached its size, `Cancel` should call `RequestClose()` first. The existing `Closing` branch then runs straight after. I considered a separate wait-and-report path for this window, but the closing branch already does what I need: it waits for the close, steps it, and reports the end as it went. Moving the transfer into closing reuses that instead of copying it. The existing comment in that branch should move up to cover both cases. It should also say that an upload which has already replaced the file cannot be taken back either. I am not adding a new check for uploads; the `!upload_` condition keeps them on their current path.

For the edges: `Position() >= Size()` uses greater-or-equal, so an exchange that reports past its size still counts as fully sent. A download cancelled before the last byte keeps today's behaviour: break off, red bar, "keeps the database it had". Since `Cancel` returns false in this window, the button handler treats it like "nothing was broken off". The comment on `Cancel` in the header has to say that a fully sent download or a replaced upload is waited for and said as it went, not broken off.

In the route test's table of stopped transfers, each case needs a percent on the bar at which it is stopped. That replaces the fixed 10 in the `Run` callback. The existing cases keep 10, and the panel-closes case has no stop, so its value does not matter. The new case is a download started with the node's `--fault delay 800`, so every answer is late, and cancelled once the bar reaches 100. That is how I reach "every byte gone, last answer pending" reliably.

Because every answer is delayed, the test should send a small database, a one-unit `FieldbusDatabase` rather than the full image, to keep the run short. Which file is written and what the panel should hold afterwards then both depend on whether the case is the late one.

The test should pin down five things for the late case. The panel reports "download complete". The panel's database equals exactly what was sent. The dialog stays open. The bar is not red, while it is red for every other case. The controls come back as fieldbus mode has them, with an empty status line. The comment above the test should gain a sentence saying that once every byte of a download has gone, a cancel cannot take it back and the transfer ends Complete.